When a script fails the same way over and over, such as an error raised every frame, every occurrence is written to standard error and shown in the game's console. This floods both places and buries other messages. A message that keeps coming should be reported in full once, then summarised as a count of how many times it repeated.

Today ReportScriptError writes every message to stderr, flushes, and passes the same text to script_error_shower if one is installed. There is no memory of earlier messages, so a script that fails identically each tick floods the console. I plan to route each message through a repeat filter, probably kept in script/errorrepeat.h. Its Take returns the reports that are due: possibly none, possibly the full message, possibly a summary of pending repeats followed by the new message. Each returned report goes to stderr and to the shower, so both outputs show the same thing. The filter lives in a function-local static, so it is built on first use.

Repeats still pending when a state closes would be lost. So I add a flush that writes them to stderr only, because the console belongs to a game that is going away. The flush also forgets the last message. CloseScriptState calls it before CloseBoundedState, and the header comment needs to say so. Tests should pin down several things. A repeated message yields one full report and then no output. A different message first emits the repeat count. A flush emits the pending count to stderr and skips the shower. After a flush, the same message is reported in full again.